The tray currently needs a fully constructed popover window from the moment it is created, so every launch pays the cost of building the popover even if the user never clicks the tray icon. The popover should be created only when it is first shown.

Right now Tray takes a PopoverWindow reference in its constructor and keeps it in popover_. Whoever creates the tray therefore has to build the popover first, even though the popover is only needed when the icon is clicked. An application that sits in the tray and is never clicked still builds the whole window. I want to pass in a way to get the popover instead of the popover itself. So the constructor takes a std::function returning PopoverWindow&, and popover_ holds that callable. Tray code then calls popover_() at the point it shows the popover. This needs <functional>. A forward-declared PopoverWindow is still enough in the header.

The caller probably needs to hold the popover in something that is built lazily, such as an optional or a unique_ptr created on the first call. The callable must return the same instance on every call, or state such as position and visibility is lost between clicks. That caller still needs a look. I also need to check that nothing in Tray's constructor or setSymbol touches the popover, because that would defeat the point. A test should pin down that constructing the tray does not invoke the callable, that a click invokes it, and that repeated clicks reuse one window.